The Xvfb test wrapper always starts its server with the same fixed arguments, so there is no way to run a test against a differently configured server. We now want tests that check how the game reports an X server refusing an OpenGL context. Those need, for example, a server with GLX disabled. The wrapper should let the caller pass extra arguments through to Xvfb, placed after its usual ones. Those arguments come before the program to run. The program, its arguments, the exit status rules and the existing behaviour when nothing extra is given should all stay as they are.

Today with_xvfb takes its program from argv[1] and hands the rest to execvp. start_server runs Xvfb through execlp with a hard-coded argument list: -displayfd on the pipe, a single 1600x1200x24 screen, -nolisten tcp and -noreset. Nothing the caller does can change that list. So a test that needs a server without GLX, or with some other option, has no way to ask for one. The new context-refusal messages in the GL code are exactly the kind of thing I would like to exercise that way.

I'll take zero or more leading options of the form --server-arg=ARG, one Xvfb argument each, so that a two-word option like "-extension GLX" becomes two flags. I could have used a single flag holding a space-separated string, but then the wrapper would have to split words, and quoting would get murky. A repeated flag with one argument each maps straight onto argv. I only look for the prefix at the front, with strncmp, and stop at the first argument that does not match. That way a program whose own arguments start with --server-arg= is never misread. The index of the first non-option argument replaces the fixed 1 in both the execvp call and the "cannot run" message. If no program follows the options, I print the usage message, now mentioning the option, and return 2 as before.

On the server side, execlp with a fixed list has to become execvp over a vector of const char*. The fixed arguments go first and the extras are appended after them, so a caller can add to the defaults without being able to reorder them. This has to be set up in the forked child before the exec. The c_str pointers stay valid because fd and the caller's extra vector outlive the exec. The trailing nullptr must be pushed, and the const_cast to char* const* is the usual execvp wart. The _exit(127) after a failed exec stays.

There are some edge cases. "--server-arg=" with nothing after it passes an empty string to Xvfb, which I leave to Xvfb to reject. If an extra argument makes Xvfb exit early, the existing "did not start" path should still report it, since -displayfd will never be written; that path's exit code 125 is worth checking. Signal handling, process-group setup and the exit status rules are untouched.

For testing, running the wrapper with --server-arg=-extension --server-arg=GLX should produce a server where glXCreateNewContext fails. The game should then surface a readable failure text instead of just a null context. A plain invocation with no options has to behave exactly as before, and a lone option with no program has to print the usage message and exit 2. The build rules that run GL tests under with_xvfb probably need a look to add such a configuration.